Reading a tile list works, but the code is hard to follow and easy to break. The reader of one chunk takes seven arguments, and three of them are running state: the text so far, the bytes of the current line and the line count. Each caller has to declare, keep and pass these in the right order. I want that state held in one place that owns it, so the reading loop only hands over chunks and takes the finished text. Reading must behave exactly as it does now: the same bounds, the same refusal messages, the same Ctrl-Z handling.

Right now read_list declares a std::string text plus two counters, line_bytes and lines. Every chunk goes to the free function take_chunk with path, chunk, size, utf16, text, line_bytes and lines. take_chunk stops at a Ctrl-Z unless the list is UTF-16. For every byte that is not a line feed it increments line_bytes and refuses once it passes max_line_bytes. There is one allowance: the CR of a CR LF ending may sit at max_line_bytes + 1. At each LF it resets line_bytes and refuses past max_names lines. It then appends the taken bytes, refuses if the text grows past max_list_bytes, and returns false once a Ctrl-Z has ended the text. The logic is fine. The problem is that three mutable pieces of state travel as loose references, and two of them are same-typed size_t parameters next to each other, so swapping them would compile silently.

I'll wrap the state in a small class in this file, list_text. It holds the path for messages, the text and the two counters as members, and has a take_chunk(chunk, size, utf16) member with the body unchanged apart from names. A plain struct passed to the old function would also remove the long argument list. But the counters only mean something together with the text they describe, and only this one routine should change them. A class that hides them and offers just text() and take_text() states that directly. The UTF-16 decision stays in read_list: it still looks at the first two bytes of the text so far plus the first two of the new chunk, now read through text().

The path is kept as a const reference. That is fine here because read_list takes path by value and the list_text lives only inside that function. I'll note this in case someone later builds one from a temporary. take_text moves the string out. It is called once, after the loop and the read-error check, and its result goes straight to parse_list, replacing the std::move(text) there. Since std::move is now used inside the class, the file should include <utility> itself instead of relying on another header to pull it in.

The edge cases to keep exactly are these. The CR allowance applies only at max_line_bytes + 1. Counters carry across chunk boundaries, which they still do because they are members that persist between calls. A Ctrl-Z found mid-chunk cuts the append at that byte and stops the loop. UTF-16 input ignores 0x1A bytes entirely. The refusal for the total size is checked after appending, as before. Exceptions from refuse still pass out of take_chunk into the existing try/catch in read_list, whose handling does not change.

Nothing outside this file calls take_chunk as far as I can tell, since it sits beside other file-local helpers such as refuse and starts_with. Still, I'll search the project to be sure no other code depends on the old signature. read_list's public behaviour and parse_list's signature stay as they are.

Tests should pin the behaviour, not the structure. A line exactly max_line_bytes long is accepted, with or without a trailing CR LF, and one byte longer is refused with the "longer than" message. More than max_names lines is refused. A total over max_list_bytes is refused. A Ctrl-Z ends a byte list early, while a UTF-16 list containing 0x1A bytes is read whole. A long line split across the 64 KiB read boundary must still be measured as one line, which checks that the state really persists between chunks.